Several test files each carry their own copy of a small helper that lists the book names under the library tree's root, sometimes under a different name. I want one shared version that all main-window tests use, so a change to how the tree is read is made in one place.

Today this test file defines a local treeBooks that takes a non-const frmMain, reads TreeView1's first top-level item and collects the text of each child. At least three other test files hold the same loop: one as a const-taking treeBooks, one as childTexts over a QTreeWidget, and one as another non-const treeBooks. The tests already share a Driver namespace in support/MainWindowDriver for clicking tree nodes, so the listing helper belongs there beside node and clickNode. It keeps the null-root guard, so an empty tree still gives an empty list.

I make the shared version take a const frmMain so the browser test, which holds a const main window, can call it too, and I add a QStringList include to the header. Every call site then switches to Driver::treeBooks, and the file that used childTexts gains the MainWindowDriver include. This is pure refactoring, so the tests should compare the same lists as before and keep passing unchanged.